When a query block fails because the SQL names a table or view that does not exist, the rendered error box shows only the raw driver message ("no such table: …"). Users, who read Italian, need a plain explanation of what went wrong and what to check.

Today the error box for a failing query holds the engine's message, HTML-escaped, and nothing more. For a missing table that is just "no such table: a&lt;b&amp;c". The ODBC tests elsewhere now expect a driver message followed by " — " and an Italian explanation, as with the DSN-not-found case. So the plan is to keep the original message untouched and escaped, then append the same kind of hint: the query uses a table or view that does not exist, so check the names in the block's SQL text and the database being connected to.

The wording probably comes from a shared mapping of known driver messages to Italian hints, and the renderer just shows whatever text it receives. The test in RenderBlockQuery must pin down three things. The escaping of the user-supplied name still holds inside the longer text. The separator and hint appear exactly once. Messages with no known hint, such as the empty-SQL one, stay as they are.